When Find lists many results, the find results window's list sizes every line from a single measurement. A line longer than that measured size cannot be scrolled to in full, so the end of its text stays out of reach. Simply measuring every line is not acceptable either, because a long result list would then hold up the window before it appears. Every result line should be fully readable, with horizontal scrolling reaching the longest one. The window should still appear at once and stay responsive on large result sets. Open, double-click and the default choice of the first line must keep working as before.

Today Form3 shows results in a QListWidget with setUniformItemSizes(true). The comment on that call explains why: a long list then lays out without measuring each line. The cost is that every line gets one size, so a line wider than the measured one cannot be scrolled to. Dropping the uniform flag on the widget would fix the width, but then every item is measured before the window shows, which is what the flag was avoiding. FindCommand fills the list with addItems, and then checks count() to decide whether to show the window.

I'll switch List1 to a QListView over a small model of my own, ResultLines, with Append, Count and Line, and put the view in Batched layout mode. Batched mode measures a part at a time, so the window shows at once and each line keeps its own width. A plain model also avoids building one item object per result. I'll make the view single-selection with no edit triggers, which matches how the list widget behaved as a read-only picker. Form3 exposes the model through Lines() so callers stop reaching into the view for text. FindCommand then appends to the model and checks its Count. The benchmark and the test fixtures read Lines().Count() and Line(i) instead of List1->item(i). The tests select rows with setCurrentIndex(Lines().index(row)) and locate a row with visualRect.

Command1_Click still prefers the selected line and falls back to line 0 when nothing is selected or the selected text is empty. It now reads text from the model by row. The double-click connection moves to QListView::doubleClicked. Tests should pin down that the listed lines match what Find produced, and that Open without a selection takes the first line. They should also check that double-clicking a row opens its page and closes the window. Ideally one test checks that the longest line can be scrolled into view.